The Python module for two-view reconstruction exposes readers and the reconstruction core over numpy arrays, but nothing for rendering. Python users cannot produce images from the loaded data. Rendering should be reachable from the same module, so scripts need no separate extension.

Right now DefineModule sets the module docstring, installs the message sink, and registers everything in one file. That includes the Camera-related bindings, the mesh reader (it returns vertices, per-face index arrays and uint8 colours, and raises ValueError when a file or cols.fcd is refused), and _set_data_folders. None of it reaches the renderer. Putting the render bindings into this already large file would make it bigger still. So I keep them in their own Render.cpp, which defines a DefineRender(py::module_&) function. This file only declares it just after the anonymous namespace and calls it from DefineModule.

I place the call after the mesh reader and before _set_data_folders. That way the render functions are registered on the same module object, after the types they probably depend on, such as Camera, already exist. Otherwise pybind11 signatures could show the raw C++ type names. The build still needs a look to confirm Render.cpp is compiled into the extension, or linking fails. A test should import the module, check that the render entry points exist, and render a small mesh with a camera.